The option parser for the bridge handles three integer options the same way, copied three times: --port, --midi-cc and --midi-channel. Each one checks that the value is in range, checks separately that it is a whole number, and then casts it. The copies make the code harder to read, and they make it easy for a future integer option to drop the whole-number check by accident. I want these options to go through one shared rule for "whole number in this range". Accepted values, rejected values and error messages must not change.

In parseBridgeOptions, each of --port, --midi-cc and --midi-channel calls numberIn with its bounds: 0 to 65535, 0 to 119 and 1 to 16. Each then tests the optional result together with a comparison against std::floor to reject fractions, and each does its own static_cast<int> before storing into options. That pattern appears three times. Nothing is wrong with its behaviour, but it repeats itself, and the fraction check sits next to the error branch. Anyone adding a new integer option who copies only the numberIn call would let a value like 3.5 through.

I'll add a small helper, wholeNumberIn, to the anonymous namespace next to numberIn. It calls numberIn, returns nullopt if there is no value or if the value is not equal to its floor, and otherwise returns the value as an int. Each call site then only tests for an empty optional and assigns the value directly. I'm building on numberIn rather than writing a separate integer parser. That way whatever text forms numberIn accepts and rejects stay exactly the same for these options, and only the fraction rule moves. The range check still runs on the double, before the cast, so the cast only ever sees values already inside an int-sized range. The three error strings, the comment about controllers 120 to 127, and the channelGiven flag all stay as they are.

Tests should check that boundary values are still accepted (port 0 and 65535, controller 119, channels 1 and 16). They should check that values one past each bound are still rejected with the same messages, and that fractional input such as a port of 80.5 or a channel of 2.5 is rejected. A value written with a trailing .0 passes if numberIn parses it, which matches today's behaviour.